Keyboard users cannot work the main periodic-table window properly. Tab order should follow the reading order: toolbar, search box, table, then the data panel's buttons. The table should count as a single stop, and the arrow keys should move the selection between neighbouring elements. Without this, the table is hard to use without a mouse.

Right now the element buttons get mouse-leave and right-click handlers, but nothing handles keys. ElementClick only calls ShowElementData. I plan to give every button an OnKeyDown that goes to a new WalkTable. It looks up the selected element's Left, Right, Up or Down neighbour in ElementTable and passes it to NavigateTo. When nothing is selected, it calls NavigateTo(-1), which clicks hydrogen.

For Tab, letting all the element buttons be stops would mean well over a hundred presses to cross the table, so the table becomes one stop held in m_tableStop. That stop is the selected element's button, or hydrogen's when there is no selection. Qt only chains widgets that accept focus. So ChainTabStops chains the whole order, giving each element button TabFocus as it is chained, then sets them all back to NoFocus. MoveTableStop then gives TabFocus to the right button. ElementClick and ClearSelection both call MoveTableStop. If the old stop had focus, the focus moves with it, so arrow keys keep working.

I am also declaring RunFromEventLoop, with m_actionPending. It lets a key press return before the action it asked for runs, and drops extra presses while one is waiting or its window is open. How it is wired to the actions still needs a look.

A test should check that tabbing reaches exactly one element button, and that this stop follows the selection and the arrow keys.